Before a save writes to the website, it reads the grade book alongside the record being written, so the two requests go side by side. Today the book read that the REST update visitor sends, in both create and update paths, and the read that the book check later makes are spelled out separately. Each place writes the resource name and id of the book by hand, and any drift between them would quietly defeat the shared read. The duplicated failure-rethrow logic for lists and records also repeats itself. I want one description of the book check's read used everywhere, and less repetition, with no change in behaviour.

In TNewestCopies, CheckBook reads the book with Record(comm, "scorelon", bookId). In the update visitor, ExecutePost and ExecutePut each build their own Read of {"scorelon", book id, ""} to hand to ReadTogether next to the record or list read. The batching only pays off if that hand-built Read matches exactly what CheckBook later asks for, because otherwise CheckBook misses what ReadTogether kept and reads again. So the link between them holds only by a string literal repeated in three places. I'll add a static BookRead(bookId) on TNewestCopies that returns that Read. CheckBook will call Record with book.resource and book.id from it, and the visitor gets a small ReadWithBook helper that does the BookToCheck test and the ReadTogether call. Post and Put then just pass their own read.

There is a behaviour detail in Post to keep. Today SameRecordRead(json) is only computed when there is a book to check. Moving the book test inside ReadWithBook means SameRecordRead now runs even with no book, and its result is discarded. That is probably harmless, but I need to confirm SameRecordRead has no side effects or traffic before accepting the reordering. Put already chose its read before testing the book, so it is unchanged.

Separately, List and Record each look up a failure map, take the exception_ptr, erase the entry and rethrow. I'll fold that into a private static template ThrowFailed(failures, key), which returns quietly when nothing failed. The erase must still happen before the rethrow, so the stored failure fires exactly once. Tests should pin that a save with a book sends the book and record reads together, and that CheckBook then makes no extra request. They should also check that a failed batched read is thrown once, at the later List or Record call, and that a second call reads afresh.